Two writers, ReplacingFile and OutputFile, each carry their own copy of the write-fully, close, rename-or-unlink sequence for replacing a file through a temporary file. They do it with raw POSIX calls outside the platform layer. The platform layer should own this whole sequence, so both writers behave the same on disk and stay portable. It should also be listed and exercised along with the other platform exports.

Right now the two writers handle write failures differently. OutputFile::Flush loops over ::write, retries on EINTR, and keeps the errno, or ENOSPC when a write takes nothing. ReplacingFile::WriteAll runs the same loop but only sets a bool. Both Commit methods close the fd, rename the temp file over the target, and unlink the temp on any failure. Both Abandon methods close and unlink. PlatformOpenReplacement already lives in the platform layer, so the natural fix is to finish that API. I'll add a write-all that returns 0 or an errno. I'll add a commit that takes the caller's earlier failure as an errno and reports the first failure. I'll add an abandon that closes and removes the temp. Passing in the earlier failure keeps the unlink-on-failure rule in one place. ReplacingFile only has a bool, so it passes EIO.

Each new export goes through tv::Guarded, like the others. The writers then drop unistd.h and cstdio. The export-case list needs an entry for each new export. A test should pin down that with failure 0 the target holds the new bytes, and with ENOSPC the target keeps its old contents and that errno is returned. In both cases the temp file must be gone afterwards.